Drawing a colour bitmap into a byte map should turn each pixel into its luma, weighted 0.299 red, 0.587 green and 0.114 blue. The existing tests only draw grey pixels, which cannot catch swapped channels or wrong weights. A test that pins the colour conversion down is wanted.

TGuiByteMapMemory::Draw takes a source view and writes one byte per pixel. With grey input, R, G and B are equal, so any channel order or weight split that sums to one gives the same byte. That means a BGR/RGB mix-up or mis-assigned weights would go unnoticed. I want a check that uses pure red, pure green and pure blue pixels plus one mixed pixel, so each weight is tested on its own and together with the others.

I build a 4×1 TMemoryBitmap in rfBGRA32 and fill it in B G R A byte order with std::copy, which needs the algorithm and iterator headers. Then I draw it at 0,0 into a map of the same size and compare the bytes. With weights in 1/1024, full-scale red, green and blue give 76, 150 and 29, and the mixed pixel gives 111. For green, 150 only comes out if the scaled value rounds, so the expected values probably pin the rounding as well. The mixed pixel has alpha 0, which also checks that alpha does not affect the result.